Questions like "What is the dew point of room air at 22 °C…" or "Humidity ratio of room air at 24 °C, 50 % RH, 101.325 kPa" fail today. The reader takes the word before the substance, such as "room" in "room air", as naming a result the model lacks, and replies with a "a result of" message. A word that only says which air is meant should not count as a result, so these everyday questions get answered.

In read_asked_phrase I walk the qualifiers of the asked phrase. Every word except the last one that the existing "-ing" rule skips is checked as a possible result name. So "room" in "of room air" is taken as a result the model doesn't know, and the answer says so. The fix is to skip a word that isn't last when the phrase's last qualifier is a fluid word, checked with is_fluid_word. A word before the substance only picks out which sample of it is meant. I prefer this to a list of known adjectives like "room" or "outdoor", because this form covers any such word and matches the style of the "-ing" skip. The last qualifier itself is still checked as before.

In the Ask test I pin down both the "dew point" wording and the hyphenated "Dew-point temperature" wording with "room air", and assert that no "a result of" message appears. The users' unsolved list loses the room-air humidity-ratio entry, so its count drops from 90 to 89. The "outdoor air" dew point entry probably still fails for another reason, so it stays.